When the count on screen failed to save to the count file, closing the main window drops it without a word. This happens through "Kapat", the close box, the system menu or Alt+F4. Closing should try to save once more and, if that still fails, ask whether to keep the window open.

Today Form1 has no close handling of its own, so every way of closing goes straight to the default and the window goes away. A count that CounterOperations could not write is then simply lost. The counter operations already talk to the view through the CounterView interface, with askYesNo-style questions for reset. So the close question belongs there too, as a new pure virtual askCloseQuestion, answered in Form1 through m_messageBoxes like the reset question. The test fake needs it too, and its default answer is No.

I override closeEvent rather than hooking only the "Kapat" button, because the close box and Alt+F4 bypass the button. Form1 asks m_operations.closing() and ignores the event when that returns false. The retry and the question probably live in closing(), which keeps the policy out of the widget.

Tests should drive the real window, through both "Kapat" and the close box. When the cause is gone, the close should save 42 and the window should close. When it still fails, "Evet" should keep the window open, and closing again after the fix should save. "Hayır" should close and leave the file at 41.